When a device's show mode changes anywhere other than through the page's own mode key, the LM5530 and RK2207 show-mode pages keep highlighting the old key and drawing the old preview. The keys and the preview should always match the record's current show mode, whoever changed it.

Right now choose_show_mode on the LM5530 page flips the keys itself. It calls show_mode_key to unselect the old mode and select the new one before it writes state.show_mode and the window slots, and then it calls redraw_preview. Apply_show_mode on the RK2207 page does the same. The keys and the preview therefore follow only the page's own button path. If any other code sets show_mode and window_slots on the context's record, for example a reply or another view, the page never learns of it.

I want ShowModePage to subscribe to the context's record_changes and, when it gets a ShowMode notice, run follow_record. That method selects the key for shown_mode(), unselects every other key, and redraws the preview. The pages then announce the change and stop touching the keys themselves. Keeping the subscription in one place, rather than hooking each caller, covers every writer, and setting every key from the shown mode removes any reliance on the previous mode. On the LM5530 page the announce has to come after the state is updated and before the command is sent, so the keys and preview are already current when the command goes. redraw_preview becomes private. A test should set the record to mode 9 from outside, post the notice, and check that key 9 is selected while the readout still shows the dash for an unknown mode.